The SQLite certificate store cannot record which PKCS#11 key goes with a certificate. RecordKeyLink always fails with "not supported", so a registration has nowhere to keep the module, certificate URI and key URI. Stores need to hold that link, and existing stores, marked or from before the mark, have to keep working and be brought forward. A store written by a later version should still be readable. Nothing should write to it, and inspecting it should report it as unusable with a revision-mismatch error instead of calling it ours or corrupt.

Right now RecordKeyLink ignores its arguments and sets kENotSupported. Storing the link needs somewhere in the schema to put it, so the schema moves to version 2. Schema setup now applies the steps a store lacks, not one fixed script. Classification now separates kOlder and kNewer from kOurs. I implement RecordKeyLink to match the other entry points. A null handle or one not in m_open gives kEInvalidHandle. A null cert gives kEInvalidArg. An empty module, certificate URI or key URI also gives kEInvalidArg, because an empty part would read back as no link at all. I compute the thumbprint from cert->encoded, and if that comes out empty it is kEFail. Then I hand off to UpdateKeyLink with the store's db and name. UpdateKeyLink's behaviour when no row matches still needs a look.

InspectContent currently sends every non-kOurs marked state to kUnmarked, which becomes wrong now that there are more Content values. I want an older store to count as kOurs, since its next write upgrades it. kUnmarked stays kUnmarked. kNewer becomes kUnusable and carries kERevisionMismatch. Certificates are still listed from a newer store. So when the listing succeeds, the result keeps the count and still reports the mismatch. When it fails, the mismatch takes priority over GetLastError.

The tests should cover a version-1 marked store being adopted, and a version-3 store listing its row. For the version-3 store they should also check that OpenMy fails with kERevisionMismatch and Remove fails, that Inspect reports that error, and that the files do not change. A version-2 mark on version 1's table should count as foreign.